The code that turns a decoded \u escape into UTF-8 bytes is written out by hand in more than one JSON reader, and the copies do not match. One handles four-byte output and the other stops at three. There should be one shared encoding routine, so readers cannot drift apart and fixes land everywhere at once.

In the Pieces class, the \u handler reads four hex digits into cp. It calls leave() for anything between 0xD800 and 0xDFFF, and the comment says the whole-text readers decide about surrogates. It then encodes cp inline as one, two or three bytes. The Tokens reader in the graph code has its own copy. That copy combines surrogate pairs into code points above 0xFFFF, so it also has a four-byte branch. Having two copies that differ this much is the maintenance problem. I want both to call a single text::append_utf8 in util/text.h taking a char32_t. The graph file needs to include util/text.h. This file probably already reaches it through an existing include, but I still need to check.

Here cp never goes past 0xFFFF and surrogates return early. A general encoder that also handles four-byte output therefore gives the same bytes for every value that reaches it. A test should pin the boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF through both readers, plus a surrogate pair through Tokens to cover the four-byte path.